Some IN13 annexes cover a whole exercise, not a single month. Today the month line always prints a month name and the year, and the place-and-date line can only show the capitalised last day or today's long date. These annexes need the month line to read "EXERCICIO DE" followed by the exercise year. They also need the city as stored with the month's last day written as a long date.

Right now `referenceMonth` always builds "month/exercise year" from the context's month names. `placeDateLine` has two branches. `LastDayOfMonth` gives the upper-cased city plus the written last day. Every other rule gives the city as stored plus `longDate(today)`. `AnnexForm::fillTexts` only fills `NomeData` when the rule is `TodayLong`. So there is no way to print a whole-exercise label, and no way to print the month's end in the long form.

I'll add a rule for the month line, with `MonthYear` as the default so existing annexes don't change, and a helper that picks between the two texts. For the date I'd rather add a third `PlaceDateRule` than a separate flag. The long-date branch then chooses `lastDay` or `today` based on the rule. The form's condition becomes "not `LastDayOfMonth`" so that `NomeData` is filled for the new rule too. Tests should check that `Exercise` gives "EXERCICIO DE 2024" for any month, that `MonthYear` still matches `referenceMonth`, and that `LastDayLong` formats 29 February 2024, not today's date.